When the runner gets an invalid main number such as "0", it only prints its general usage text, so the user never learns what was wrong. It should say that --main must be an integer of at least 1 and echo the bad value. The exit status should stay 2.

In the parameterised runner cases, the "BadMainNumber" case passes "0" as the main number and expects exit status 2, no results, and an error containing "usage: volm-run". So a rejected --main value currently falls through to the generic usage output. That tells the user nothing about which argument failed or why. I want the runner to reject the value with its own message naming the option, the rule (an integer not less than 1) and the offending value in quotes. Exit status 2 stays, so scripts that check it keep working.

The test should pin down the exact message text: --main должен быть целым числом не меньше 1: "0". Checking only for a fragment would not catch a regression in the quoting of the value. The MissingMain case, where main 99 is absent and status is 1, stays unchanged. It keeps the line between a malformed argument (2) and a valid but absent main (1). The argument parsing in the runner needs to produce this message, and that still needs a look. It probably should cover non-numeric input too.